A feed link can carry a login (user:password@host), and its password may contain percent-encoded characters such as %40 or %3A. The server should receive that login with its user name and password decoded exactly as the link encodes them. Otherwise such protected feeds cannot be read.

An RSS run reads each configured feed link and hands it to the HTTP client. When the link contains a login, I need the user name and password to reach the server as its credentials, and the link the client requests must no longer carry them. The current handling of the user part probably either passes the raw, still-encoded text or keeps it inside the URL. Either way a password like "p%40ss%3Aw" would not authenticate as "p@ss:w". I will confirm which case applies before changing it. The order matters: I split the user part on its first literal colon, then percent-decode each half. Decoding first would turn %3A into a colon and cut the password in the wrong place.

For the test, the test HTTP server's /basic/reader/p%40ss%3Aw/ path probably demands exactly that decoded login. I rebuild the link with "reader:p%40ss%3Aw@" in front of the host, run the feed, and expect the single item "one" to be mailed and the feed's Status to stay empty. This ties in with the masking work elsewhere, where a link's password is written to the logs only as ***.